Heap profiling through the "heap" profile type misbehaves when the binary is built with UndefinedBehaviorSanitizer. The calls into tcmalloc's MallocExtension trip UBSan's vptr check, because tcmalloc's classes carry no type information the sanitizer can check against. Sanitized builds should be able to take heap profiles the same way normal builds do: read the sampling period, lower it for the duration, restore it afterwards, and collect the heap sample, with no sanitizer report.

Today the heap branch of ProfileUntil gets the MallocExtension pointer from tcmalloc() and then makes virtual calls on it directly. It calls GetNumericProperty to save the current "tcmalloc.sampling_period_bytes", calls SetNumericProperty to set 4096, and captures ext in two lambdas: the undo restores the saved period and the take calls GetHeapSample. Under UBSan every one of these virtual calls is instrumented with the vptr check, which needs RTTI for the dynamic type. tcmalloc's classes provide none at link time, so the check fires on each call.

I could drop the vptr check for the whole translation unit or the whole build, but that switches it off for everything else as well. Putting no_sanitize_undefined on ProfileUntil itself would also work, but it would disable the checks for all of that function's other logic. So I'm moving the four MallocExtension calls into three small free functions: getPeriod, setPeriod and heapSample. Only those carry __attribute__((no_sanitize_undefined)), and a comment explains why. The lambdas matter here. Their bodies are separate functions, so an attribute on the enclosing function would not cover them anyway. Routing them through the same helpers takes care of that. Behaviour stays the same: the period starts at 0 if the read fails, 4096 is the temporary value, and the old value is restored on undo.

A useful test builds with UBSan, requests a heap profile, and checks for two things: no sanitizer diagnostic, and the sampling period restored to its earlier value afterwards. Other places in the project that call MallocExtension probably need the same treatment, and they still need a look.